Judging a touch frame for rejection costs too much. Every judge looks up the stored state of every contact, and the common case of a steady frame repeats the same confidence bookkeeping on each verdict. The conversion of counts to millimetres and the jitter filter's handling of the centre of gravity also add per-frame overhead. This runs on every frame, so the cost matters. The goal is less work per frame with exactly the same verdicts, confidence flags and smoothed output as today. No judge should see different stats for any contact.

Today `StatsOf` calls `RecordOf` for the frame and index and turns the result into a pointer into `mRecords`. Every judge, such as `FilterBySizeOnly`, calls it for each contact, so the same record is resolved many times per frame. `Reject` already fills `mFrameRecords` once per frame, in frame order. It costs little to also turn each of those indices into a stats pointer in a parallel `mFrameStats` array right after. `StatsOf` can then return the cached pointer for indices below `mFrameRecordCount` and fall back to `FindStats` by the contact's ID otherwise. I prefer this to making `RecordOf` itself cheaper, because the per-frame index is already there and only the last step was repeated.

The cache is only correct if nothing moves or creates records between `Reject` filling it and the judges reading it. I still need to check whether `mRecords` can reallocate while judges run, for example through `CreateStats`. I also need to check whether a judge can create a record for a frame contact that was cached as nullptr, because the old lookup would then have found it. If either can happen, that path has to refresh `mFrameStats`.

In `SetTIDStatus`, an accept for a contact already marked accepted is most verdicts of a steady frame. A rejection is never overturned by an accept, so an accepted contact has no rejecting judge. By my reading, `SetTIDConfidence` would then only set this functor's slot to accept and mark the contact `confident` and `confidentLite`. Doing that directly skips the full recomputation. Before relying on it, I must confirm that `SetTIDConfidence` really does nothing else in that state.

The flat-hand limits in `FilterBySizeOnly` move into a branch so the `floor` products are computed only when `flat` holds; the values stay the same. Alongside this, the millimetre conversions move into the header so they can be inlined. The jitter filter also stops copying the centre of gravity unless it actually smooths it. A test should run recorded frame sequences through the rejector and check that verdicts and both confidence flags match the previous behaviour. That includes contacts first seen mid-sequence, contacts beyond `mFrameRecordCount`, and a contact rejected and then offered an accept.